Removing duplicate documents from the document list becomes very slow as the list grows. For every row it rescans all later rows, reading each row's name again. The result must stay the same: a named row survives only if no later row has the same name, and unnamed rows always survive. It just has to be fast on long lists.

RemoveDuplicateDocs walks the list and, for each named row, scans every later row with list.RowName(j) looking for the same name. That is quadratic in comparisons and also in calls to RowName, which returns a fresh string every time. The rule is right and must not change. A row with an empty name is always kept. Any other row is kept only when it is the last occurrence of its name, and the kept rows keep their order. I will read every name exactly once into a vector. While doing that I build a hash map from name to the last index where it appears. A second pass then keeps a row when its name is empty or when the map points to that row's index.

I key the map by string_view into the stored names. That avoids copying each name a second time, and it is fine because the vector is sized up front and never reallocates, so the views stay valid. A set would also work, but it would need a walk from the back, and then the order of kept rows would have to be reversed afterwards. A test should check that duplicates keep their last occurrence, that several empty-named rows all survive, and that the surviving rows are in their original order with the right captions.